Opening a plain-text file in the text window and saving it without edits should give back the file's exact bytes, whatever they are. That includes code page 932, UTF-8 or UTF-16 files and files with bytes that cannot be decoded. Today the fuzz target for plain-text documents only checks that load and save do not crash, so a save that quietly alters an untouched file goes unnoticed. It should catch that.

The fuzz target writes the input to a file and loads it into a RichTextBox as FileType::Text. If the load succeeds, it saves to saved.txt and ignores the result. Its header comment still says the file is read as code page 932 or UTF-8 and saved in whatever encoding the box chooses. That no longer fits a loader that also reads UTF-16, shows damaged bytes as marks and keeps the file's form. The window code now tells the user that a mark left in place saves as the original byte. The fuzzer is where that promise can be checked against arbitrary input.

Inputs the loader rejects still return early; I keep that. I don't add a separate check for whether the decoded text looks right. After a successful load, the save itself must succeed, and then the saved file must be read back and compared byte for byte with the input. Any failure calls std::abort so the fuzzer records a crash. The comparison uses QByteArrayView over the raw data, which avoids a copy. The QFile and cstdlib includes come with this, and the header comment gets rewritten to state the round-trip rule.